The note-page test file pulls in headers it no longer uses, namely TestEnvironment.h, QProcess and QWebEngineProfile. One comment is also wrapped awkwardly. The file should include only what it uses and read cleanly, so that stray dependencies do not slow builds or mislead readers.

The test file for note pages includes TestEnvironment.h, QProcess and QWebEngineProfile. As far as I can tell, nothing left in the file uses them any more, probably because earlier reworking moved that setup elsewhere. Before I drop them, I still need to grep the file for QProcess, QWebEngineProfile and any symbol from TestEnvironment.h. If QWebEngineProfile is used only indirectly, I need to confirm that QWebEngineView or the other web-engine headers still bring in whatever is needed, or the build will break. I am keeping the other includes, such as QTcpServer, QTemporaryDir and the remaining web-engine headers.

While I am in the file, I am rewrapping the comment above TestNotePages::constructs so that it reads as one sentence at the file's line width. Its wording stays the same.

No behaviour changes. The test is simply that the file still compiles and the existing note-page tests still pass.